The test helper that writes the settings file always writes the same encoding key, so no test can check how the application behaves when the key is bad. A test should be able to write a chosen key and then learn where that file lives. It can then assert that the startup error names the file, and that a run afterwards deletes nothing.

Today TestDatabase::writeSettings builds the folder path inline under dir_. It writes Morvadel.conf with the [Connection] driver and password. The [Codificacao] Chave value is hard-coded as QUORVEL. So a test cannot supply a malformed key. It also has no way to learn the file's full path, which the new Janela test needs because the startup message names that file.

I'll give writeSettings a third key parameter. Its default in the header is QUORVEL, so existing callers keep writing the same content. I'll also add a const settingsFile() that returns the path under config/Morvadel. writeSettings will use it, so the expected message and the written file come from one source. A default argument is better than a second overload, since the body is identical. The test should pin down three things. A key of the wrong length is reported once, as an error. The text names settingsFile(). The row counts of every table in the current user's schema are unchanged after a run.